The sources follow no single layout. Some files put a space before call parentheses and others do not. Trailing comments sit after varying runs of spaces. Include blocks are ordered differently from file to file. Long expressions and initialiser lists wrap by hand in ways that do not agree. This makes diffs noisy and reviews slower, because layout churn hides the real edits. The knob tests and the files around them should take one consistent, tool-enforced layout, with no change at all to what the code or the tests do.

The knob test file and its neighbours each carry their own layout habits. The module test header and the signal helpers use a space before every call and declaration parenthesis that holds arguments, as in `constant (int numChannels, ...)` and `run (ZUNHOST_PATH, arguments)`. The GUI test code does not. Trailing comments are padded with four spaces in some places, such as `// dragged to the right` and `// a step of zero still reports`, and with one space elsewhere. Includes are ordered so that `gui/CvKnob.h` comes before `GuiTestSupport.h`, and `audio/AudioData.h` comes before `ChildProcess.h`. In `applyRangeRule` the `case` labels sit flush with the `switch` and each short body takes three lines. None of this is wrong, but it means every touch to these files invites incidental reformatting.

I want the project's formatter to own layout, rather than fixing these by eye. Hand-tidying would drift again with the next edit. Running the tool over every affected file gives one answer that can be checked mechanically. The changes I expect are all whitespace and ordering. Includes sort by plain byte order, so capitalised names like `GuiTestSupport.h` and `OfflineNetwork.h` land before lower-case paths like `gui/...` and `audio/...`. Trailing comments get a single space. Short member functions such as `zunhost` collapse onto one line. Short `case` labels in the switch go on one line each and are indented under the `switch`. Calls that overflow the column limit are rewrapped, for example `expectedKnob` building `anchorAt` and the body's `drawImageTransformed` call in `CvKnob::paint`.

Some results look less tidy than the hand layout, and I accept that rather than fighting the tool with off/on markers. The rotation table in `PointerOrbitsUprightAtTheValuesAngle` probably goes one entry per line instead of a three-column grid. The entries with wrapped modifier masks in `PressModifiersDecideBetweenNothingDragAndReset` split their fields onto separate lines. The immediately invoked lambda inside `EXPECT_LE` in `SmallArtPicksThePointerByColour` gets pushed far right. Keeping special cases would defeat the point of a uniform, checkable format.

The one place where reordering could change meaning is the includes. If `gui/CvKnob.h` or `audio/AudioData.h` quietly depended on something that an earlier include brought in, moving it later could break the build. In the knob test, `GuiTestSupport.h` now comes before `gui/CvKnob.h`. In the module test header, `audio/AudioData.h` now follows `ChildProcess.h` and `OfflineNetwork.h`. Each header should stand on its own, so I need to confirm these still compile. I also have to make sure no comment meaning changes. The wrap-around note in `applyRangeRule` ("exactly 1.0 stays 1.0 so a full turn can still show its end") must stay attached to the `default` branch it describes.

Beyond the knob test, the same pass touches the switch test, `CvKnob` itself, `GuiTestSupport.h`, the module test header and the signal helpers. Other files in the project probably need the same treatment for the result to be consistent. I'll run the formatter over the whole source tree rather than just these files, and then look at any remaining stragglers.

No new tests are needed, because nothing observable changes. The existing suite should still pin down the behaviour exactly: the drag scaling cases, the clamp and wrap range modes, the press-modifier table, and the pixel comparisons for the pointer orbit and body symmetry. All of them should pass untouched. The useful additional check is that the formatter, run in check mode, reports no differences afterwards, so later edits cannot reintroduce the mixed styles.